The command-line compute path cannot attach anything. It fills the return alone. The only way to add a PIT-O, PIT-D, PIT-28A/B, PIT-M or PIT-C is to open the attachment's window and confirm it. A batch user needs to pass an attachment's Values file with the return, for example `--attach PIT-O=file`. The attachment should then be taken over just as the window would take it over on confirmation: its texts kept in the return, its totals read, and the return recalculated. Unknown names, extra copies and missing files should fail clearly.

Today this header offers only `openAttachment`. It runs the window flow: it takes the kind's defaults, copies in the identification, waits for the user's confirmation, stores the texts, reads the totals and recalculates. It shows `kAttachmentError` on failure. Nothing here can run those steps without a `QWidget`. The Declaration base class also has no hook the CLI could reach through `IQuarnDrukBoxes`. I want a windowless twin, `attachValues`. It puts the defaults under the given Values text, so a line from the text wins. It runs the attachment's rules where the window would wait for confirmation, then does the same storing, totals and recalculation. On failure it returns false and leaves whatever was already written, just as the window does.

Each declaration numbers its slots differently. PIT-37 has single PIT-O and PIT-D slots. PIT-28 has four PIT-28A and four PIT-28B slots. PIT-36 has taxpayer and spouse slots for PIT-M and PIT-C. So I use a small table that maps a short name to an ordered list of indexes, and `attachmentSlot` picks the ordinal-th one, or -1. `attachToSlot` then wraps the lookup and the kind lookup into `Declaration::Attached`. A missing slot or kind gives Unknown, a failed step gives Failed. That keeps each declaration's override to a single call.

The PIT-D chooser cannot ask anyone, so `wholeDeduction` answers "the whole", as for a taxpayer filing alone. The edge cases are a name the return lacks, a second copy beyond the slots, and a missing file. The test should compare PIT-37's box 102 to PIT-O computed alone. It should check that the kept text carries the return's identification, that box 114 is capped, and that the error cases exit non-zero with the name or the path in the message.